DocumentWindow exposes accessors that nothing needs anymore: WindowNumber() and StockRows(). Also, SelectedItem() builds the stock file path by hand instead of sharing the common path logic. The public interface should be trimmed and path building kept in one place, so the class is smaller and easier to maintain.

In the DocumentWindow header, WindowNumber() returns m_windowNumber and StockRows() returns m_stockRows, the stock rows as built before sorting. Only SetWindowNumber and the internal members still look necessary. The getters are probably dead, or were used only by tests or diagnostics, so I'll grep the project to confirm no callers remain before I drop them. I'm removing only the getters and keeping the members, since SetWindowNumber still writes m_windowNumber. Elsewhere, SelectedItem() joins InstallFolder(), "\\Trains\\Trainset\\", the row texts and StockExtension by hand.

I'll route that through StockFilePath with a StockRow built from columns 0, 1 and 2, so the path format has one owner. I still need to check that StockFilePath produces exactly the same string, including the extension mapping from column 0. A test should select a row and check that SelectedItem() gives the same path as before, and that the empty-selection case still returns an empty string.